The class that holds a project's settings (password mode, users, cipher, salt, content key, template path and the rest) still carries the old name `CAppGlobalData`, in the header `model/AppGlobalData.h`. That name suggests one shared, application-wide store. In practice it is one project's settings, and it is read, copied and written back per run. Anyone reading the protect command, the output folder, share links or the job checks has to learn that mismatch first. Please give the class and its header a name that says it is a project. Behaviour must stay exactly as it is.

In the protect command the settings object is clearly a per-run value, not a global. `Execute` builds a local `CAppGlobalData data` and fills it from `ReadProjectFile`. It then overrides the password mode from `--password` or `--users`, and may take the salt from the output folder's manifest. Later it copies the whole thing into `pagesToWrite`. `SaveDrawnSalt` reads a second, separate instance called `stored` from the project file, so that only the salt, content key and key users go back. `DeriveKeys` receives its own copy through `std::async`. Four independent instances in one command is the opposite of "global data", and the name misleads anyone reasoning about who owns which copy.

What I want is a plain rename, `CAppGlobalData` to `CProject`, with the header moving to `model/Project.h`. I considered leaving the old header as a forwarding include with a `using CAppGlobalData = CProject;` alias. That would make the change smaller, but it would keep two names alive indefinitely, and the old one would keep being copied into new code. The class is internal and every user is in this project, so I'd rather change every reference in one pass and let the compiler find the stragglers.

In this file the change touches:
- the include;
- the `DeriveKeys` parameter;
- the local declarations (`data`, `pagesToWrite`, `stored`);
- the `SaveDrawnSalt` signature;
- every qualified constant: `kSinglePassword`, `kMultipleUsers` and `kCipherStrong` are all spelled through the class name today.

The declaration of `SaveDrawnSalt` in the command's header has to change in step with the definition, or the build fails. Nothing about the logic moves. This includes the salt-keeping condition, the early key derivation for a single password, and the `keyDrawn` and `keptInFolder` rules. Only the names change.

Outside this file the same rename runs through the class's own source. That means its constructor, `SetDefaults`, `DrawContentKey`, `KeyUsersRecord`, `UpdateKeyUsers`, `DrawSalt`, `EnsureSalt`, `Clear` and `IntRanges`. The pointer-to-member table in `IntRanges` needs each `&CAppGlobalData::m_…` entry respelled, including the `int CAppGlobalData::*flag` loop variable type. `COutputFolder`'s constructor and its strong-cipher checks change too, as do `CShareLink::FromProject`, `ProjectPassword` and `Token`, and `CProtectJob::Check`. In the output folder, the shorter name probably lets the formatter join a previously wrapped condition onto one line. That is only layout.

Beyond that I still need to search the rest of the tree for any remaining reference to the old name. The places to check are the GUI, the document class and `ProjectJson`, the tests, and the build lists that name source files. The header's include guard or `#pragma once` also needs updating if it spells the old name. A mention in a comment or string would not break the build, so those need the search as well.

The compiler is the main check here. Any missed reference fails to build, so a clean build of all targets is the first thing to pin down. Beyond that, the existing tests should pass untouched. They should cover reading and writing a project, `EnsureSalt` and `UpdateKeyUsers`, and the protect command's salt and content-key round trips. Because no file formats or JSON keys depend on the C++ class name, saved projects and manifests should read exactly as before. A round trip of an existing project file through read and save, compared byte for byte, would confirm that nothing observable moved.